The screen-reader wording of the Yam's window reads poorly. Dice, score-sheet cells, the throw summary and turn announcements use " : " and " ; " separators, for example "Dé 3 : 1" and "gardés : 2, 4". Commas should give a smoother, more natural reading. When the computer finishes its turn, the player hears ORDY's score but not the dice it threw. Choosing "Nouvelle partie" from the menu during a game resets it without any spoken word, so a blind player cannot tell that it happened. The tests should hold the new wording and announcements.

The accessibility tests spell out every spoken string today. A die's name reads "Dé %1 : %2". A player's sheet cell reads "Joueur 1 : libre" or "Joueur 1 : " plus the score. The throw summary used as the description of B_Lancer reads "5, 4, 5, 2, 5 ; gardés : 1, 3". The BtGrille description joins the sheet state and the throw with " ; ". The hand-over announcement after a score reads "Joueur 1 : 12 en CHANCE, total 12. À Joueur 2 de jouer.", and the test for ORDY's turn expects "ORDY : N en ..., total N." with no dice in it. The last test checks that a new game from the menu leaves the last announcement unchanged.

The colons and semicolons are what sound wrong. A screen reader probably either pronounces them or pauses heavily, depending on its punctuation settings. A comma gives a short, neutral pause in every mode, so I replace each " : " and " ; " with ", ", except the " : " after "gardés", which I drop. "gardés : 2, 4" becomes "gardés 2, 4", which still reads clearly after the faces. Because the strings come from the cell interface's text(), from jet() and from the announcement code, the tests and the production code have to change together. The cell's Name in AccessibleCelluleFeuille changes to the "%1, %2" format, and the comment on jet() takes the new example. Row headers and the title row keep their plain text, so the test condition on r == 0 or c < 2 stays as it is.

The computer's turn also has a gap: the player hears what ORDY scored but not what it rolled. I extend that announcement to start with ORDY's final five faces, each one a die value from 1 to 6 separated by commas, followed by a period, before the score and the hand-over. The faces depend on the random throw, so the test cannot compare an exact string. I tighten the regular expression instead, to "ORDY, " then exactly five values in [1-6] separated by commas, then the existing score and turn wording. The reader has to remember the computer's throw until the score is announced, because the dice may have changed by then.

For the menu, the current test treats silence as correct. It only guards against the reset being misread as a hold on a die. What I want is a spoken "La partie recommence. À Joueur 1 de jouer." when the menu resets a game in progress. The reader therefore needs to know, before the reset, whether anything was played, meaning a roll or a score since the last reset, and to decide after the menu closes. A reset of a fresh, untouched game should probably stay quiet. That case needs its own check, because this test resets a game that has already moved.

Besides the strings, the window's handlers need to tell the reader about the roll that took place, the chosen game kind and the new players. Keyboard plays made before the first roll should say why nothing happens. The pause window's activations should also be kept from disturbing the announcement that waits for the main window to become active again. Those pieces live in other files. In this test file, the work is to update the expected strings consistently in every helper and case.

The tests should pin down the exact comma wording in verifierDes, verifierFeuille and verifierBoutonsEtJoueur, and in the table test cases. They should check the garde summary "…, gardés 2, 4" and the CHANCE cell name "Joueur 1, " plus the sum, and the full human hand-over text. They should match ORDY's announcement with five faces against the regular expression. For the menu, they should check both that the announcement changed and that it is exactly the reset message, so that a hold announcement cannot pass in its place.